Sorting string-view token weights by key is slow, because each comparison is a full byte-wise string compare. Tokens are usually short. The sort should get faster while still giving exactly the same byte-wise order, so the ordered map built from it is unchanged.

Today sort_by_key orders TokenWeight entries with a plain left.token < right.token. For std::string_view that is a memcmp-style comparison on every call, and a sort makes many of them. TokenTable::describe already packs a token's first eight bytes, zero-padded, into a 64-bit prefix using fixed-size loads. I plan to lift that into a shared token_prefix. Then token_less can byte-swap both prefixes and compare them as integers, falling back to the ordinary string_view comparison only when the prefixes match. I limit this to std::string_view with if constexpr. Other token types keep operator<, because the prefix trick only makes sense for byte strings. describe then calls token_prefix itself.

The tricky case is zero padding. A token that is a strict prefix of another can produce the same eight bytes when the longer one continues with NUL bytes, for example "a" against "a\0". Equal prefixes fall through to the full comparison, so ties are settled correctly. Bytes above 127 must order as unsigned. Comparing integers after the byte swap does that. A test should compare token_less against string_view's operator< in both directions on random short strings. It should include many zero bytes and cases where one string is a prefix of the other.